A control saved while connected reconnects when it is loaded. If a host advises its event sink only after that load, the deferred connection never refreshes the metadata, so the host never receives the table filter events for its tables. Separately, destroying a shown top-level control can crash. When its window closes, the focus moves, and the focus handler runs on a half-destroyed object. Both should work cleanly.

Today SetConnected(true) returns early when ADOConnection is already connected, as well as when the connection string is empty. A control that connected during its load therefore does nothing when its deferred connection runs later for the host's sink. RefreshMetadata is never called again, and the sink never sees the filter events. I'll keep the early return only for an empty connection string. Open is called only when the connection is not yet connected, and RefreshMetadata runs in either case. I prefer this to special-casing the sink path because "connect" then always means "be connected and refreshed". The cost is an extra refresh on redundant connects, which I accept. A test should load a control saved while connected into a host with no sink, check that it is connected and that no filter event has fired yet, then advise and wait for the filter events.

For the destructor, the QWidget base destructor closes a shown top-level window. That moves the focus, and QApplication::focusChanged then reaches our slot after our own members are gone. I'll disconnect that signal from this object first thing in ~TTessalyX, before stopping the Timer.